The copy of a label's whole line into the clipboard goes in as 8-bit text, so a host name such as "büro-€-pc" comes out garbled in readers that work in another code page. A change of the regional settings in the Control Panel is not picked up: log entries keep the old date format until the program restarts. When a handler fails while the user works in another window, the standard error box should still belong to the main window. Several log lines should also be addable in one step, the way a single line is. Each of these needs a test.

Right now the label's line handler in TForm3, LineProc, copies the whole text by putting the raw std::string bytes under CF_TEXT. Those bytes are UTF-8, and the system builds CF_UNICODETEXT for other readers by converting from the ANSI code page, so "€" and "ü" turn into mojibake. The fix is to widen the text with win32::Wide and hand over CF_UNICODETEXT, which is what a standard edit control does anyway. In this test file I want to check what a reader really gets, so I add a small clipboardText helper. It opens the clipboard, reads CF_UNICODETEXT, and returns "(none)" if nothing is there. The UTF-8 host-name test then selects all of Label4 with EM_SETSEL, sends WM_COPY, and expects exactly L"b\u00FCro-\u20AC-pc: 192.168.1.20".

For the regional settings, the form reads them through services_.RegionalSettings into regional_, probably only once. I handle WM_SETTINGCHANGE and read them again only when lParam names the "intl" section, compared without regard to case, and only when the service is set. Refreshing on every setting change would also work, but it would read the locale for unrelated broadcasts such as "Environment", and a test can check that narrower rule. The test saves LOCALE_SSHORTDATE and restores it in a destructor, because a failed assertion must not leave the machine's user locale changed. It clicks BitBtn3 once to get a baseline, sets "yyyy-MM-dd", and sends "Environment" to expect the same line. Then it broadcasts "intl" with SendMessageTimeoutA, as the Control Panel does, and expects the line to start with "2010-05-13 ". The date probably comes from the recording services' fixed clock.

For the error box, Invoke calls Application().HandleException() with no window. The box is most likely owned by whatever window is active, which may be some other window when a timer tick fails. I pass handle_ so the box always belongs to the form. To test this, MessageBoxReader also records GetWindow(box, GW_OWNER) next to the text and exposes it through owner() once text() has returned. The test shows the form, creates a visible STATIC window, makes it active and asserts that it is, clicks BitBtn2 so Sleep raises, and destroys the other window afterwards. It then checks that the owner is form.Handle() and that the form still exists.

Log batching comes from TMemo::AddLines. It builds one replacement text, with each line followed by its break, and reads and restores the reader's place once instead of once per line. AddLine just becomes AddLines with a single element. TForm3 forwards the new method, and the Qt side gets a matching AddLines. In the table test, the added field becomes a vector. One entry goes through LogLine and several go through LogLines, so the existing rows stay as they are. New rows cover three lines into an empty log, two lines after typed text ending in a break with the first line deleted, and a batch after a last line with no break. In that last row, "x\ny" must become "x y" and the typed "b" is then deleted.

The memo also changes how it behaves with the focus. ES_NOHIDESEL is dropped, DLGC_HASSETSEL is masked so that tabbing in does not select everything, and on WM_SETFOCUS a caret out of view moves to the first visible line. Those changes touch selection and the clipboard tests only indirectly, so I leave them for their own tests.

The edge cases I watch are these. A row with one entry must keep the LogLine path. An empty batch in AddLines does nothing. A settings change with a null lParam must not be read as a string. The clipboard helper has to unlock and close even when the format is missing.